In the digital waveform editor, the Bit Rate field and the pattern's stored bit rate disagree. A new pattern shows frequency × points but keeps its old rate until the field commits. Typing a rate also leaves the frequency stale. The rate passes through float and loses precision. The pattern should always carry bit rate = frequency × points, consistently, wherever a frequency is set.

Right now cfg_if_digwv_t::set_bit_rate only stores the rate. The frequency changes only when set_wv_len recomputes it from the point count. Callers that set a frequency, such as the editor constructor, ui_waveform_t::set_wave_data and restore_after_undo, call set_freq directly, so a digital pattern's bit_rate keeps its default. init_frames hides this by showing freq × count instead of the stored rate. The UI also casts the rate to float, so a value like 16777217 rounds. I'll make set_bit_rate update the frequency to rate / points when the point count isn't zero.

For the other direction I'll add a free helper. If the waveform is a digital pattern with points and a positive frequency, it sets the rate to freq × points. Otherwise it falls back to set_freq. I prefer this to overriding set_freq because it keeps the base interface untouched and sine waves unaffected. Callers must set the length first.

The editor, set_wave_data and undo switch to the helper, and init_frames should show get_bit_rate. Tests should pin down four things. The frequency must follow the rate at once. The rate must not round through float. With zero points the rate stays at its default. For every editor entry path, the field and the object must match.